Tooltips show up in the wrong place when the hovered object is nested inside others. The horizontal position uses the pointer's x in the object's own coordinates, and the height is measured from the object's parent. The result is a tooltip offset from where the user is pointing. A tooltip should appear at the pointer's x in the window and sit just above the object.

Right now GuiObject::ShowToolTip passes the hover x straight to ShowAt. It computes the top as y_ (or 0 for a window) minus the tip's height minus 2. The hover point arrives in the object's own coordinates, and y_ counts from the parent. For anything nested below the window, both values are off by the ancestors' offsets. Using GetAbsoluteX() + x and GetAbsoluteY() puts both into window coordinates in one step. It also removes the isWindow_ special case, assuming GetAbsoluteY is 0 for a window, which I still need to check. I prefer this to converting the point in the hover signal, because OnToolTipHover and the claim logic expect local coordinates.

The existing nested-object test expects the tip at the local x of 5. Its y expectation is 50 - 12 - 2, which already matches the absolute position. With the fix, x becomes the window-relative 15, and the test should state that. The y part should stay pinned too, so a later change cannot quietly slip back to parent-relative values.